The plot drawing tests repeat the same setup in several places. Two tests each build the 200-degree, HS 300, 40-sample scene from scratch: one checks where the curve ends, the other checks that samples are cut flat at the top. The load-curve relabel test also runs as its own case right after a closely related empty-table case. This matches the wider effort to trim repeated unit tests. I want these folded into fewer tests that carry the same assertions, so the suite is shorter but checks no less.

Today CurveEndsAtTheHSPositionAndStepsLeft and SamplesAboveFullScaleAreCutFlatAtTheTop each call option1Click(2), setHS(300) and addRow with forty samples of 5.0. They differ only in that the second sets text1 to "1" before drawing. I can run the cut-at-the-top check as a second phase of the first test: same scene, then setText1("1") and draw again. The new test name should say that it covers both behaviours. A comment in the body marks where the full-scale check starts.

The risk in a second draw on the same fixture is stale state. Before, each check started from a fresh fixture. Now the second DRAW2 follows one that has already painted. The empty-table test already sets view().gridDirty = true before it redraws, which suggests the view skips work when the grid is not marked dirty. I will set the same flag before the second draw so the picture really repaints at the new full scale. Otherwise the top-cut assertions could pass or fail because of the old image. The existing pixel checks on the py(110) strip and above px(1200) stay as they are.

The load-curve relabel test moves into the tail of EmptyTableDrawsAnEmptyGridAndNoPeakDrawsNothing. That test probably leaves the table empty, while the relabel checks read host.table.text(0, 1). So I restore one row with setRowCount(1) before I set curveFormat to 3 and draw. Otherwise the "Press #" heading has no row to sit in. The captions[5] "240 mm" check carries over unchanged. The test must still show that each phase's assertions hold after the earlier phase has run, not only on a fresh fixture.